Today a post, or a menu or image link that changes the form, is answered with the new page itself. Reload or Back in the browser then sends the request again and reruns the click handler. Such requests should instead send the browser on to the page address, so that only the click runs the handler.

Two smaller problems should also be fixed:
- A SolutionName without "FMC" silently gets no page. Starting the server should say so.
- TerminateConnection quietly wraps an out-of-range number onto some other connection. It should refuse it instead.

Right now a request that applies fields or raises a click is answered "200 OK" with the freshly built page. The browser's history entry is therefore the POST or the action link, and Reload or Back replays it. I want the action answered with "303 See Other" and the page built only by the GET that follows. I choose 303 over 302 because 303 makes the browser switch to GET. The Location should be relative, "./" plus the page name the request came from, so a path prefix still works. A link aimed at a name without the marker should go to SolutionName. The redirect answer must write no page file. Requests that act on nothing, such as a post with the wrong session identifier, should probably still get the page directly.

Because only paths containing "FMC" get pages, StartServer should report a SolutionName lacking it on standard error, the same way it reports a missing page directory, and still serve. TerminateConnection is documented as never throwing. It should stay a no-op for a value that is not a number, but throw HostError for a number outside 16 bits rather than truncating it.

Tests should pin down:
- the exact 303 answer for posts, menu links, image links, prefixed paths and an unmarked page name;
- that no page file exists after the answer;
- that the handler runs once across the redirect, a reload and a Back.

Existing tests that expected 200 with the page need to follow the redirect.